The frequency estimate for a span is pulled upward when the tone is interrupted. A period cut short where a gap begins is still averaged in, so the reported Hz comes out too high. Only true periods of the tone should count, so the frequency stays accurate across gaps.

FrequencyHz collects periods, finds the median with nth_element, and then averages only the periods at or below 1.5 times that median. This drops the long periods that stretch across a gap. It does nothing about the opposite case. When a gap begins partway through a cycle, the last period before it is truncated. That short value passes the upper bound, gets added to frames, and lowers the mean period, which raises the frequency.

The fix is to make the filter symmetric around the median. I keep the median as a value and accept a period only if it lies between median / 1.5 and 1.5 * median. Using a ratio rather than a fixed frame offset means the tolerance scales with the tone's pitch, the same way the existing upper bound already does. The empty-periods early return stays as it is. The median always passes its own test, so the counted value cannot drop to zero.

A test should put a gap mid-cycle in a steady tone and check that the estimate matches the clean tone. The existing case with a long period spanning a gap should also still pass.